The test that checks which library the host loads for each Windows version covers only the current system and Windows XP when run on Windows or Wine. The other versions (2000, 2003, 7, 10) are set by an environment variable that the system ignores there. Every listed version should be exercised the same way on every platform.

Today `HostSystem` has only `Current` and `WindowsXp`. `HostFolder` copies the host under an XP name and sets QLX_WINDOWS_VERSION to 5.1 only for XP. The other versions in `WindowsVersionChoosesTheLibrary` come from the test setting QLX_WINDOWS_VERSION itself, with the system left as `Current`. The header says that on Windows the version is the system's answer, and Wine answers XP only for the copy under the XP name. So on Windows the 5.0, 5.2, 6.1 and 10.0 cases just repeat the current-system case and test nothing new.

I'll give `HostSystem` a value for each of those versions. `HostFolder` will map each value to a copy name and a version string in one place, so the name Wine keys on and the variable other platforms read cannot drift apart. `Current` keeps the plain name and an empty version. The test then picks a system instead of setting the variable, and traces the enum as an int because the version string leaves the case. The Wine registration in the tests' build probably needs the new names, and that needs checking. The test should pin that only XP gives 500, because its choice, Velnor.dll, is missing, and every other version gives 0.